When the scanner meets a frame head whose length field claims more than kFrameBufSize, it keeps collecting the following bytes as that frame's body until the size limit drops it. Every real frame inside those bytes is lost. Such an impossible length should cost only its own head, so the frames right behind it are still found.

Today, once `pos_` reaches 10, Feed reads `expected_` from the length field and keeps buffering. A frame that runs past kFrameBufSize is dropped only when it overflows, and the search restarts from the byte after that. A length no frame can have is known at the tenth byte, yet the scanner goes on swallowing up to a buffer's worth of input, including whole valid frames. The existing test even records this as finding nothing after 200 filler bytes. I will check `expected_ > kFrameBufSize` right at `pos_ == 10` and call Restart there. This is strictly greater than, so a frame that fills the buffer exactly is still taken by the existing exact-fill path. The later overflow drop stays for the other ways a frame can run long.

The header comment on PlaybackScanner needs a clause for this early drop. In the tests, the "length field past the buffer" case should now find frame 8. I also want a case just over the limit, with two numbered frames directly behind the bad head, that yields both. That pins down the boundary and shows scanning resumes immediately after the length field.